Both import commands in the main window, "Importar arquivo" (accounts) and "Importar do arquivo" (annex comments), have two problems. Their file dialog behaves like a save dialog: it accepts any name rather than asking for a file that already exists to be opened. Also, the imported records pass through the record page as if someone had typed them, and afterwards the accounts grid no longer has keyboard focus. This holds after a successful import and after one that fails. Both commands should open an existing file and should return focus to the grid every time.

Right now actImportarExecute and Importarcomentrios1Click each call PromptFileName with PromptOption::None. Each then builds a TopBarProgress on form_.pgbTop and calls its exchange function. Only the title, default extension, filter and import function differ between the two. With PromptOption::None the dialog does not require an existing file, so it works like a save prompt. Nothing puts focus back after the import, and the records moving through the record page leave focus away from grdPlano.

Applying both fixes separately would mean the same code in two places. Instead I'm adding a private Run that takes the title, default extension, filter and an ImportFunction, a std::function that matches the signatures of exchange::ImportAccountsFile and ImportAnnexFile. The header needs includes for functional, string, import_support and company_store. Run asks with PromptOption::ExistingFile. If the user cancels, it returns early and does not touch focus. Once it has a file, it restores focus with a small scope guard whose destructor calls grdPlano->setFocus. I'm using a guard rather than a plain call after the import because the import can fail partway, and the person should still get the grid back. The beep-and-return guard in Importarcomentrios1Click stays before the call to Run.

In the tests, the dialog hook should record whether the dialog uses AcceptOpen together with the ExistingFile mode, and both import tests should assert it. The accounts test should also check that focusWidget() is grdPlano after the import. The comment in the hook that mentions the Save button should say the Open button instead.